Bitumen (bu) contracts are listed on the plain monthly cycle, so the built-in contract list offers months the exchange does not list and drops the later quarterly ones. Bitumen should list six consecutive months, then quarterly months out to two years, so subscriptions match real codes.

Today the "bu" entry in kProducts uses Listing::kCycle with the kAll mask. That lists every month in the coming twelve. From a June start, bu2201 is wrongly offered, and no quarterly months appear past the first year. Crude oil already has the right shape in the kCrude branch of ListProduct: it starts from this month, or next month once the day is past 14, lists a run of consecutive months, then quarterly months until now + 25. Bitumen differs only in the length of that run. So I'll add a kBitumen listing that shares the crude case, with a consecutive count of 6 instead of 12. This avoids copying the loop and keeps the day-14 rollover and the two-year bound the same for both products.

The listed-contract test should pin the boundary around June 2021. bu2111 is the sixth consecutive month and is listed. bu2201 is past the run and not quarterly, so it is absent. bu2203 is quarterly and listed. The existing crude rows should still pass unchanged.